After the parallel index load, EmailStorage frees its memory by calling malloc_trim directly, while ParallelWork exposes only a threshold-gated release meant for search passes. Callers that must always release freed helper memory need a shared, unconditional way to do it through ParallelWork, so the platform detail stays in one place.

Today ParallelWork::releaseFreedMemoryAfter calls malloc_trim(0) only when the item count reaches releaseAfterItems. EmailStorage::ensureIndexLoaded has a different need. After the parallel load, the decoding buffers sit free in the workers' heaps, so it always wants to trim. Because the gated helper would not do that, it includes malloc.h and calls malloc_trim itself. That puts the allocator detail in two places. I add an unconditional ParallelWork::releaseFreedMemory and have releaseFreedMemoryAfter call it when the threshold is met.

I keep the gated variant for search passes, where trimming after small passes is probably not worth the cost. I avoid a fake item count for the load, because that would hide the intent. EmailStorage then includes ParallelWork.hpp instead of malloc.h, which it probably no longer needs. I also update both doc comments, since the rationale now covers loads as well as searches.

Behaviour should not change. Loads still trim every time, and searches trim only at or above the threshold. A test can check that the threshold boundary still holds.